When an operation is applied to a chosen set of elements (modes all, parallel to X, parallel to Y, or a typed list of numbers), a check may refuse one element partway through. By then the earlier elements are already changed and no redraw happens, so the model is left half-edited. The operation should be checked on every chosen element first, so that a refusal leaves all of them unchanged.

Today ApplyToChosenElements walks the element table and calls applyToElement on each element that matches the mode. It returns false on the first Refused, skips the redraw, and keeps the changes already made. ApplyToListedElements behaves the same way for each typed number. The cause is that checking and applying happen together, one element at a time. I can't fix this only by stopping earlier inside that loop. Every element has to be checked before any is touched. So I add a virtual checkElements(op, elements) to SelectionHost. It gets the table indices in the order they will be visited. It returns false after showing the message for the first element it refuses. The default returns true, so hosts that never refuse need no change. The editor's host overrides it.

The callers have to collect the chosen indices first, call checkElements once, and only then apply. A Refused outcome is still possible afterwards and is still handled. The list path skips the check for op 2, because that path deletes elements itself. The header comments change to promise that nothing was changed on refusal. A test should use a host that refuses one element in the middle and assert that applyToElement is never called and redraw is not called.